The wizard page base class is awkward to build pages on. Show returns a bare int whose meaning (1 = stay, 9/10/11 = move back, again or on, anything else acts like stay) lives only in a comment. Hide returns an int that nothing uses. Every page gets raw window messages through DlgProc, although it only cares about button commands. The dialog handle is a public field that anyone can write, and the header pulls whole namespaces into every includer. I want a page interface whose contract is explicit and hard to misuse.

Today Page declares int Show, int Hide and int DlgProc(UINT, WPARAM, LPARAM), and exposes HWND DlgHandle as a public member that the shell writes before every Show. The Show contract is documented only by a comment listing magic numbers. The header also has using-directives for tessel::common and tessel::script, so every file including it inherits those names. Derived pages follow the same shape. DirectoryPage, for example, checks Msg == WM_COMMAND and LOWORD(wParam) == IDC_BROWSE itself and otherwise forwards to Page::DlgProc.

I'll add a scoped enum PageMove with Stay, Back, Again and Next, mapped to 1, 9, 10 and 11. Those are the values pages have always returned, so a shell that still compares numbers probably keeps working, though the shell's handling needs checking. Hide becomes void, since its result carries nothing. DlgProc becomes bool OnCommand(int controlId), with the shell unpacking WM_COMMAND and keeping Next, Back and Cancel for itself. That spares each page the message decoding.

The handle moves to a private dialog_ member behind Dialog() and SetDialog(), so it is set only through SetDialog(). That means every use of DlgHandle has to change: the folder browser callback, and the customise dialog, which can also drop its file-scope page pointer and keep the page in DWLP_USER. Pages that relied on the header's using-directives now need their own, as the .cpp files already have.

A test should pin down two things. Each page's Show returns the intended PageMove. OnCommand returns false for ids a page doesn't own, so the base default is still reached.